When saving a change under -K is refused because the key may not sign it, the editor closes and the refusal appears on the main screen, so everything typed is lost. The user has to reopen the dialog and type it all again. Moving the refusal into the editor also exposes a second problem: the editor's message area is cut to a third of the terminal's height, so a long refusal, such as one listing many accounts that hold the role, cannot be read in full. The refusal should appear inside the open editor with the typed values kept, and it should be readable whole at 60, 80 and 120 columns, on normal and small terminals alike.

Right now a refusal of the -K signer sets m_->errMsg and leaves the user on screenMain. That is what TheRefusalOfAKeyThatMayNotSignTheChange checks. It asserts the "-K is the key of account A (" prefix on the model's errMsg and expects the message whole above the "q quit" footer. The check happens after ctrl+s, once the editor is gone, so the name the user typed is gone with it. The refusal names an edit the user has to redo, and redoing it from nothing is the worst outcome. I want ctrl+s to be refused inside the editor instead: screenEditor stays up, m_->editor->errMsg carries the text, and the row still reads "x".

Once the refusal lives in the editor, its display runs into the editor's error area, which is capped at a third of the height. A refusal like "role writer belongs to account(s) team-engineering-01, …" across thirteen accounts runs to eleven lines at 60 columns, which is well past that cap. A cut refusal is as useless as a lost one, because the part naming what to do is at the end. So the message should take the lines the editor's rows can give up and shrink the visible field list. I prefer that to raising the cap to some other fraction. Any fixed fraction fails again for a longer message or a shorter terminal, while taking the lines from the rows scales with both. The rows are still there and scroll back once the message clears.

ExpectWhole needs to cover this. So far it checks only 24 lines at three widths. I'll add a second, smaller height, 18 by default and overridable per test, and loop over both heights. The trace should name width by height so a failure says which size broke. The editor draws two lines fewer than the terminal has, so for screenEditor I can only require the line count to be at most the height, not equal to it. Other screens keep the exact check. Every line must fit the width, the flowed message must appear whole, and the last line must still hold the footer ("esc cancel" for the editor). That last check is the guard that the message did not push the footer off. After the loop I'll restore 80 by 24 so later steps in a test don't run at a size they didn't expect.

For the many-accounts case, I'll build thirteen accounts with a generated writer signing key each, start a session with Key "writer", and add a user to B. I'll assert the refusal lists the owners in order, and that its width exceeds (kHeight / 3) * 58. That pins it as longer than the old cut could show at 60 columns, so the test cannot pass by luck with a short message. I'll run it at 20 lines, not 18. At 20, the eleven lines at 60 columns still leave the editor four rows, which is the edge where the message and the fields both have to fit. I'll end by checking the name is still "x".

Edge cases to watch: when the message shrinks or clears, the rows have to come back. At the smallest sizes the footer must never be the thing dropped. The cursor row also has to stay on screen when fewer rows are visible. That last one probably needs a look in the editor's scrolling code.

Other tests that expected the main screen after a -K refusal have to move to m_->editor->errMsg and press esc to leave the dialog. That includes the role-signer tests for a role the account lacks, a key missing from the keystore, and a scoped key on a user holding its own limits. That last test should also check the typed tags survive. Any other save-time refusal that now stays in the editor, such as a response TTL without a maximum, should get the same treatment.